The analysis code still carries Hungarian-style names like TTechInfoRec and the abbreviation Turn2Date, which read poorly next to the newer naming in the module. Rename the technology record type and the turn-to-date function to descriptive names, without changing behaviour, so callers and tests read clearly.

In this source file, the technology table kTechnologies is declared as an array of TTechInfoRec, and the calendar conversion is called Turn2Date. The function returns a CalendarDate that starts at year -9999 and clamps a negative turn to 0, then looks up LastTurn for the speed. Both names clash with the style elsewhere in the module, where other save-walk names are also moving to plain ones such as SaveRecord and FinalScoreComponent. I am renaming the struct to Technology and the function to DateOfTurn. I keep the body of DateOfTurn and the table contents exactly as they are, so the rename can't change any result.

The header declarations have to change with this file, or the definitions will no longer match them. Every caller also needs updating. That includes the lambda in the save-walk tests that searches kTechnologies by name, and the calendar tests. I'm not adding a compatibility alias, because the old names should not linger. The existing Turn2Date tests already pin the behaviour: years from -4000 to 2050 at every speed, values at the joints, and clamping of INT32_MIN and INT32_MAX. They only need the new name and should pass unchanged. Anything else that refers to the old names probably still needs a look.